The frame-allocation test and the benchmark each carry their own copy of the code that replaces the C allocator to count allocations. The two copies have drifted. The test counts aligned allocations and stands aside under AddressSanitizer. The benchmark counts only malloc, calloc and realloc, and has no sanitizer guard. Both should share one counting allocator, so they measure "allocations per frame" the same way and a fix in one place reaches both. Test behaviour, its ASan skip and the benchmark's steady-frame figure should stay as they are.

Right now the test file replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each replacement bumps a relaxed atomic `g_allocations` and then forwards to a `__libc_*` entry, aligned_alloc and posix_memalign both to `__libc_memalign`. The replacements are compiled only when `KESTREL_COUNT_ALLOCATIONS` is 1. That macro is set to 0 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says ASan is on, because ASan's own allocator would be bypassed. The fixture constructor and `SKIP_UNLESS_COUNTING` test the macro. The benchmark has a second, thinner copy with only the three basic functions, its own `g_allocations`, and no guard. So the benchmark misses aligned allocations that the test would catch, and it would clash with ASan.

I want one header that both include. The benchmark already keeps shared helpers under `support/`, so that is where it goes, and the test can reach it by relative path. The header should hold the full set of six replacements from the test, the ASan detection, and two things for callers. The first is a constant, `kCountingAllocations`, so the existing `if (!...)` checks keep working as plain C++ rather than a preprocessor macro. The second is an `AllocationCount()` accessor, so the counter itself stays private to the header. Every `g_allocations.load()` in both files becomes `AllocationCount()`, and the local `<atomic>` includes go away.

I could instead put the benchmark's definitions in the test, or make the counter a shared library. But replacing malloc has to happen in the executable that is being measured. A header included by the one file in each binary that needs counting is the least machinery. The catch is that a header defining `malloc` must be included by only one translation unit per executable, or the link fails on duplicate symbols. As far as I know each binary includes it once, but that needs a look in the build files, and the header should say so in a comment.

Under ASan the header must compile no replacements while still defining the constant and the accessor. The accessor then reads a counter that never moves, which is harmless because every caller in the test checks the constant first. The benchmark's `SteadyFrameAllocations` does not check it. Under ASan it would report zero, which I should probably either accept or have the benchmark flag. `posix_memalign` must keep returning ENOMEM (12) on failure and leave `*out` untouched. Because the benchmark now also counts memalign-family calls, its steady-frame number may rise if anything on that path uses aligned allocation. That would be a truer figure, not a regression.

Beyond the two callers, nothing in the rendering code depends on this. The painter refactor going on alongside, the shared figure painter, is separate work and only matters here in that the zero-allocation expectation must still hold afterwards.

The test that guards the counter itself, `TheCounterSeesTheAllocationsItShould`, stays and now checks the shared header. It needs to confirm that a QImage built inside Qt's library is counted, and that one `operator new` call seen through a volatile pointer counts exactly once. `TheFirstFrameOfAModelMayAllocateTheNextOnesNot` should still see the first frame allocate and later steady frames allocate nothing. Under ASan both should still skip with the same message.